Two test files each carry a private copy of the helper that captures what a piece of output code writes as plain text, and the copies have drifted apart. One runs on a test canvas and trims trailing line feeds. The other does neither and returns the raw lines. Tests that check written text should share one helper next to the test canvas, with a single documented result format, so that expectations mean the same thing in every test file.

Today the Nullentscheidung tests define `Mitschrift` with a `TTestLeinwandAktiv` guard. It routes output to a fresh `TZeilenliste`, runs the callback, calls `NeueZeile`, joins `Klartext()` lines with "\n", and then cuts off every trailing line feed. The partial-fraction test file has its own `Mitschrift` without the canvas guard and without trimming. I want one version in the test canvas module, declared in its header next to `TTestLeinwand`. The header then needs `<functional>`, and the source needs `output/Ausgabe.h` for the line-list functions.

For the shared semantics I keep the canvas guard, because typesetting a term probably needs a canvas to measure on. I drop the trimming, since the untrimmed form is exact and easy to describe: each line followed by a line feed, and the line the callback leaves open ended first, as an empty line if it is empty. I document that in the header. The partial-fraction tests gain the canvas guard as a side effect. That is probably harmless, but I still need to check it.

In `UnentschiedenOhneTermtext`, the expectations change to match. The typeset term now comes back with its trailing "\n", which I strip with one `substr` before splicing it into "Ob … gleich 0 ist, lässt sich nicht entscheiden.". The whole expected page then ends in ".\n\n": the message line, then the empty line from the final `NeueZeile`. That pins down the exact line-feed layout for both the small-constant branch (`Knotenzahl <= 30`) and the named-coefficient branch. The local `<functional>` include goes away.